RTF written by the rich-edit control can contain a raw vertical tab byte (0x0B) as its soft line break. Today that break is not treated as one on import. It should become a line break inside the paragraph, so that exporting again writes a proper line break. This keeps foreign RTF faithful when it is read in and written back out.

The reader's appendText already turns QChar::ParagraphSeparator into QChar::LineSeparator, so a soft break inside a paragraph has a natural home. A raw 0x0B arriving as text does not go through that case, though. It probably passes straight into the document or gets dropped. I will add 0x0B to that same case rather than handling it in the tokenizer. Keeping every source of a line break on one path means the writer sees a LineSeparator no matter where the break came from.

On the writer side I want a test that starts from foreign RTF rather than a round trip of our own output. I am adding a data-driven rewrite test in the writer tests. It reads "{\rtf1 a", 0x0B, "b}" into a document with kNoteFont, writes it back with writeRtf, and checks that the output contains "a\line b". It checks containment only, not the whole output, so header details do not make it brittle. The byte literal has to be split after \x0B so the following "b" is not read as another hex digit. The reader tests should get a matching row that pins the plain-text result.